Nothing in the tests covers what happens to a notification when no desktop notification server is reachable. A user whose queue finishes on a machine without a working session bus should still be told, for example "Queue Finished" with its body text, through the in-app display. Today a regression there could slip through unnoticed. I want a test, next to the toast lifetime tests since both are about what the user is told, that runs with the session bus deliberately unreachable. It should confirm that the notification comes out through the fallback and that the service reports no server.

The toast test file currently checks only ToastManager. It drives toast lifetimes on a clock the test advances and checks which message is active at each moment, through a small helper function in an anonymous namespace. It starts with QTEST_GUILESS_MAIN, so it has no chance to change the environment before the application object exists. NotificationService has no coverage here. Its fallback path, used when no notification server answers on the session bus, is exactly the part that depends on the machine the test runs on.

To make that path deterministic I need the bus unreachable for the whole process. The simplest way is to point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. Setting it inside the test function is probably too late, because the connection may be made or cached once and NotificationService is reached through shared(). So I will replace QTEST_GUILESS_MAIN with a hand-written main. It sets the variable with qputenv before building the QCoreApplication and then runs QTest::qExec. Keeping this in the toast file rather than starting a new one avoids another executable. The header comment should then describe both subjects and note that the bus address points nowhere for the whole process. While I am here, the anonymous-namespace activeText helper becomes a lambda that captures the local manager, since only that one test uses it.

The new test installs a fallback that records "title: body" strings and sends the "Queue Finished" notification. It waits with QTRY_COMPARE, because the server probe and fallback may be asynchronous, until exactly one entry matches. Then it checks that isServerAvailable() is false. An exact list comparison also catches a duplicate fallback call. One edge case remains: the fallback lambda captures a local list by reference, and the shared service outlives the test. If something later fires that callback, it would reference a dead list. I should check whether setFallback needs clearing at the end.

Nothing else in this file needs to change. The toast timing and change-count tests keep using the same clock and ToastManager.